When a batch runs several conversions at once, the driver starts ffmpeg's listing for the first rows early so their analyses overlap. Those early runs are dropped only on some of the ways a batch can end, so a batch that ends another way can leave them alive after it is over. The early analysis also hangs on a public, replaceable hook that can be null, which adds a configuration point nobody needs. Whatever way a batch ends, listings started ahead should be gone when it finishes, and analysis ahead should simply be part of running several rows at once.

Today TBatchDriver builds a public std::function, AnalyzeAhead, in its constructor that calls StartListingAhead on readAhead_. TBatchShared carries a reference to that function, and the scheduler's AnalyzeFirstRowsAhead returns early if it is empty. Cleanup is spread out: EarlyEnd calls readAhead_.Clear(), and Run clears again right after scheduler.Run(). Any other way out of Run, such as a return that skips EarlyEnd or an exception from the scheduler, leaves the listings running past the batch. The Clear in EarlyEnd also makes that helper do cleanup that belongs to Run's lifetime. I should still check whether anything besides Run calls EarlyEnd and relied on that Clear.

I want one rule: runs started ahead live no longer than the batch. A qScopeGuard in Run, created right after the TLineHandlerScope, clears readAhead_ on every exit. Then both the EarlyEnd clear and the one after scheduler.Run() can go. The clear at the start for jobs == 1 stays, because one-at-a-time runs each analysis in sequence and must drop listings handed over through TakeOverListingsStartedAhead. The guard is declared after handlerScope, so it is destroyed first. The clear therefore still happens before the line handler scope unwinds. It now comes after LineHandler is set back to &monitor_ and after the result is assembled, not just after the scheduler returns. Probably nothing in Clear depends on that, but it needs a look.

For the hook, I could keep the std::function and only fix cleanup, but its one real value is the reader the analyzer collects from. The null case ("no analysis ahead") is an escape hatch with no clear user. So TBatchShared will hold TToolReadAhead& ReadAhead, and the scheduler will call StartListingAhead directly. AnalyzeAhead goes from the header along with the <functional> include. Its explanatory comment moves to readAhead_. Anything that assigned AnalyzeAhead, probably tests, has to be updated.

A test should pin down that after Run returns, normally, through an early end, or after an abort, readAhead_ holds no runs. It should also check that with one job, listings taken over before the batch are dropped at the start. With several jobs, the first rows, up to the number of slots, should still get listings started ahead for Analyzer to collect.